When a recording is split into chapters, the last chapter loses the final few frames of the source. The silence analysis runs at 16 kHz, so it cannot place an end past the last 16 kHz sample. A chapter that reaches the end of the analysed signal should keep the recording's remaining frames, so that nothing at the tail is dropped.

Today sil_chapter_frames computes the end as ceilf(t1 * rate) and clamps it to frames. The chapter times come from the analysis, which sees the recording at SIL_ANALYSIS_RATE. That signal is trunc(frames * 16000 / rate) samples long, so the largest t1 it can report is that count over 16 kHz. At the source rate, that can land up to one 16 kHz sample's worth of frames short of frames. The last chapter therefore ends early, and the leftover frames belong to no chapter. Clamping alone cannot fix this, because the end never exceeds frames in the first place.

My fix is to compute n16 the same way the analysis does. When t1 >= n16 / SIL_ANALYSIS_RATE, I set e = frames. I compare in float, matching how t1 arrives. I guard against rate <= 0 and frames <= 0 so the division and the trunc stay meaningful, and the existing e < s step still runs afterwards. The header comment needs to say this. A test should pin down three cases: a 44.1 kHz recording whose length is not a multiple of the ratio, with its last chapter ending at n16/16000 and reaching frames; a chapter ending before that point keeping ceilf behaviour; and zero frames or a zero rate staying unchanged.